The hash space's narrow phase spends much of its time walking bucket chains. For every record in the bucket of the cell being searched, it compares x, y and z and the level one field at a time. Most records in a bucket share that cell, so this check runs almost every time. The later once-per-pair filtering also does its cheaper test last. I want this inner loop to cost less while reporting exactly the same pairs, in the same order, as today. Dense scenes pay for this loop on every step.

Right now, for each cell in a node's range, NarrowPhase takes the head of the bucket from CellBucket and follows `next` through `grid.cells`. Each record is skipped if it is the node itself or if any of x, y, z or level differs. Only after that come the static filter, the lowest-shared-cell test, the equal-level "search only from the first" test, and then BoxesOverlap. Because most records in a bucket do match the cell, the four field comparisons almost always run in full. In CellRecord, x, y, z and level are four consecutive int32s, so they form two 64-bit words. Comparing those two words gives the same equality with two comparisons instead of four.

I plan to build a small two-word key once per cell from int32(x), int32(y), int32(z) and level, and read each record's key with memcpy from the offset of x. memcpy avoids aliasing trouble, and both sides are built from the same int32 order, so byte order does not matter. The layout assumption needs a static_assert on the offsets of y, z and level relative to x. If someone later reorders or pads CellRecord, the build should fail rather than quietly compare the wrong bytes. The loop variables are int64 while the fields are int32. The same coordinates are already narrowed with int32 casts for CellBucket, so comparing narrowed values should match the old int64 comparison, provided cell coordinates always fit in int32. That probably holds, but I still need to confirm it. Putting the key test before `record.node == index` changes nothing, because both conditions only `continue`.

I also want to move the equal-level test (same level, other not SkipsOwnLevel, record.node < index) ahead of the three-axis lowest-shared-cell test. Both are pure conditions that lead to `continue`, so the order cannot change the outcome. The equal-level test is a cheaper check, and it drops about half of the equal-level records before the three max computations run. The comment should explain that.

A test should pin down identical output: the same pair set and callback order on a scene with many nodes per cell across several levels. It should cover pairs that share several cells and are still reported once, equal-level nodes that both search and are reported once, and static-only pairs that stay suppressed. It should also cover records that share a bucket with the same coordinates on a different level, or different coordinates through a hash collision, and confirm they never match.